The code that creates the main form's areas builds the window-parts structs for the preview and the output by hand, field by field. The export benchmark repeats that same assembly. A field-order slip could go unnoticed, and it should not need fixing in several places. I want one shared, named way to get each area's parts from the form, with the benchmark using it too. I also want the word list area to be wired up the same way as the preview and the output.

Right now CreateAreas builds PreviewWindowParts and OutputWindowParts with positional brace initialisation from *Puz, *WLCanvas, ActBitmap, WLBitmap, *ClipboardMemo and *StatusWC. The benchmark's ExportScene::Parts() duplicates the output version. Positional initialisers don't catch two same-typed fields being swapped, and every copy has to be kept in sync. The hosts already come from free functions such as FormPreviewHost and FormOutputHost next to their adapter classes. So I'll put parts-builder functions beside them, using designated initialisers, and include the area headers there. Adding a member function on TMainForm would pull area types into the form header, which I'd rather avoid.

WordListArea currently takes the whole form. I'll give it a parts struct and a host and construct it the same way. Its constructor and the form_hosts declarations still need a look for that. The dereferences of Puz, WLCanvas, ClipboardMemo and StatusWC still have to happen after those members exist, as they do now. A test should check that the builder's references point at the form's own members, and that the benchmark's export still runs.